The job ring lets a push skip waking a sleeping consumer when a wake-up is already on its way. That only works if a consumer that leaves jobs behind passes the wake-up on. Nothing checks this today. If it ever breaks, a job can sit in the ring while every consumer sleeps, and it stays there until some later push happens to arrive. I want a test that fails when this happens, whichever push path queued the job, so that a stalled request shows up as a failing test and not as a slowdown in production.

The queue fixture already checks ordering, shutdown behaviour and the conn ring, but nothing checks how consumers are woken. The invariant I care about is about state, not timing. While the ring holds jobs and every live consumer is asleep, a wake-up must be pending. I can read that state directly under `q->lock` from `q->sleepers`, `q->count` and `q->wake_pending`. That is more reliable than trying to catch a stall by measuring latency. This relies on the queue keeping a pending-wake marker; I need to confirm that field exists and means what I think before I rely on it.

The test starts three consumers that loop on `queue_pop(q, -1)` and count what they take. It then runs 200 rounds. In each round it first waits until the ring is empty and every live consumer sleeps. Then it pushes a burst of 1 to 40 jobs, rotating through `queue_push`, `queue_try_push` with a 1000 timeout and `queue_push_batch` with a single job. That way all three push paths, and single-job and multi-job wake-ups, are covered. The jobs are a static array of 40 that is reused each round, which is fine because the ring only holds pointers.

The settle check reports a failure when all consumers sleep, jobs remain and no wake is pending. It also reports one when a wake is pending but nobody has taken the jobs within 10 s. On a failure I count a stall and broadcast on `q->not_empty` so the run can continue rather than hang. The test then asserts that no stalls happened, which gives a clear failure instead of a timeout. The shutdown step is also a test in its own right. I push one stop job per consumer, and each consumer must leave having taken its own stop. That checks that a consumer leaving with jobs still queued wakes the next one. During this phase `live` drops as consumers exit, so the sleeping count is compared against `live.load()` and not against a fixed three.

The new code needs `<atomic>` and `<vector>` included. At the end the test asserts that `taken` equals the total number of jobs pushed, so nothing is lost or counted twice. The read worker's batching loop is being reworked at the same time, and this test is the guard that the rework keeps the wake-up passing correct.